The shared ground that sits under every land sky looks like cultivated farmland: a tilted grid of crop fields with ploughed rows, hedges and tracks along the borders, plus patches of scrubland. The same bottom face and lower sides are used under the green, desert, sunset and snow skies, so hedged fields under a desert or snow sky look wrong. The ground should instead read as neutral, muted dry country that suits all of these skies. It must stay detailed and free of obvious regular patterns when the camera looks straight down.

Right now `sharedGround` projects the view direction onto a ground plane, with k clamped by `std::max(0.05f, -d.y)`. On that plane it builds a field grid rotated by 0.35 radians, with cells 0.26 by 0.38 and a slight fbm bend. Each cell is hashed to pick one of five crop colours, whether it is ploughed, and the direction of its rows. Dark hedges, or sometimes a pale track, run along the cell edges. A broad fbm then decides where rough scrubland covers the fields, and on top of that come grain, dark scrub bushes whose density depends on the wildness, and pale stones that appear only in the rough.

The trouble is the subject, not the detail. Crops, furrows and hedges mean farmland in a temperate climate, and the same image sits under desert and snow skies. The regular cell structure also shows up as a repeating lattice when looking straight down, even with the bend. Adjusting the colours won't help. The field grid has to go.

I'll build everything from continuous noise on a plane that is domain-warped by two low-frequency fbm fields, wx and wz. That gives no lattice and organic shapes. Pale sand over darker soil comes from one fbm with a narrow smoothstep, so the edges stay crisp. A third, darker tone sits on the highest drifts, and sine wind ripples are weighted by how sandy a point is. Dry grass comes from a second fbm with a ragged edge from high-frequency gradient noise. Winding dry channels follow the zero line of a warped gradient noise: darkened banks and a pale bed, using smoothstep on the absolute value. I keep the scrub bushes, but their density now depends on the grass mask rather than on a wildness mask. The stones become sparse boulders. I hash cells at 14 per unit and keep one cell in eight. Each boulder gets a wobbling outline, a shadow offset to one side, and shading from a simple (dx+dz) light term. Only the boulders use a hashed grid. Because they are sparse and placed at random inside their cells, no lattice should show.

I need to check the boulder bounds. Centres lie in 0.3 to 0.7 of a cell. The radius is at most 0.17, and the wobble is at most 1.37, so the disc edge reaches about 0.23 from the centre and stays inside its cell. The shadow is offset by 0.35r and fades out by 1.1r, which also stays inside the cell, so nothing gets cut off at a cell border. `std::floor` handles negative ground coordinates correctly. `atan2(0,0)` is defined, so there is no NaN at the exact centre. The lit factor tops out near 1.15, and the stone colour times that stays well below 255-equivalent. Near the horizon k is capped at 20, so gx and gz can get large, and the high-frequency terms (ripples at 260, scrub at 70) will alias there. The same was true of the old furrows, and at those angles the sides probably hide it.

Most seeds are the same as the old ones, and the function signature stays the same, so callers don't change. The bottom face image that is generated from this function will probably need regenerating. I should also look at whether any sky set or reference image depends on how the old ground looked.

A test should render the ground straight down and at the 30-degree seam. It should confirm the output is finite and within range, that it is deterministic for the same direction, and that a straight-down render contains sand, soil, grass, channel and boulder tones but no regular field lattice.